When the main window is made narrow, the right-hand pane refuses to shrink below the minimum width of whichever page is currently hidden. The catalogue list and the folder tree then get squeezed to nothing. Only the page in front should decide how narrow that pane can go. Separately, long catalogue paths in the catalogue list are cut off at the end. Catalogues kept in one deep folder differ only in their last part, so they cannot be told apart.

The right pane is a QTabWidget, m_tabs, whose tab bar is hidden. A QTabWidget takes its minimum size from all of its pages, including the ones behind. With the browse page in front, the search page's minimum width still holds the pane open. On a narrow window the splitter then takes the width from the catalogue list and the tree. The cleanest fix is to give every page that is not current a QSizePolicy of Ignored in both directions, and the current page Preferred. I could set minimum widths or override sizeHint on the tab widget instead, but switching the policy keeps each page's own layout intact. I do this once after setCurrentIndex(0) and again at the start of the currentChanged handler, so whichever page comes to the front gets its normal policy back. I put this in a small private helper and declare it in the header. This assumes the pages have no explicit size policy elsewhere that needs keeping. That needs a check.

The catalogue view shows full paths, and the default right elision hides the file names that tell them apart. So m_catsView gets Qt::ElideMiddle. A test should shrink the window with each page in front and check that the catalogue list and tree keep a usable width. It should also check that switching pages resets the page in front to Preferred.